Program Files is only found for programs of the launcher's own bitness. On 64-bit Windows, a 32-bit launcher sees "C:\Program Files (x86)", and a 64-bit one sees "C:\Program Files". When the program being installed or run has the other bitness, it lands in the wrong folder. The caller should be able to ask for the Program Files of 32-bit or 64-bit programs, and by default keep today's behaviour.

Today getProgramFilesDirectory opens the Windows key under HKEY_LOCAL_MACHINE, or the NT key as a fallback, with plain KEY_QUERY_VALUE, and reads the Program Files value. Without a view flag, WOW64 redirects a 32-bit process to the 32-bit view. So the value it returns always matches the launcher's own bitness. getProgramsDirectory builds on it: it returns Program Files directly before Vista. On Vista and later it falls back to the documents folder when Program Files is missing or a directory cannot be made in it.

I want to pass a bits argument (32, 64, or 0 for the launcher's own) and OR the matching registry view into the access mask. I'll do that through a helper from a bitness header. Each view already records its own programs' folder, so there is no path rewriting such as appending " (x86)". That would break on localized or relocated installs. The windowsIs64Bit declaration probably moves from the registry-source header into that bitness header, so its callers need a look. getProgramsDirectory takes and forwards bits, and the documents fallback is unchanged. Defaulting bits to 0 keeps existing callers compiling. A test should check that 0 matches the old result, and that 32 and 64 on 64-bit Windows give the x86 and native folders whichever the launcher is.